The simulated cabin delivers each speaker to the microphone at full level when the speaker is 1 m away. A real microphone picks up far less than that. Calibration and loopback tests therefore see unrealistically hot input. The cabin should model a realistic pickup level, and that level should be adjustable.

Today VirtualCabin::At gives the direct path a magnitude of 1 / distanceM. At 1 m that is exactly unity, and each reflection is scaled by r.gain / distanceM. The only losses are distance spreading and the reflection gain. Nothing stands for the fact that acoustic level at the microphone is well below the level the speaker is driven with. Compared with the noise floor, noiseRms at 1e-4 against a full scale of 1, the signal-to-noise ratio is too optimistic. I am adding a microphoneGain field to VirtualCabin with a default of 0.3, about 10.5 dB down. It sits beside noiseRms so tests can set it per cabin.

The gain multiplies the direct path and every reflection. Scaling only the direct term would change the direct-to-reflection ratio, and that ratio should depend only on geometry. The mode resonances stay multiplicative, so they already carry the scaling. Existing tests that assume unity at 1 m probably need updating or should set microphoneGain to 1. A new test should check that |At| at 1 m with no reflections or modes equals microphoneGain, and that reflections scale by the same factor.